Turning a frame by 180 degrees currently writes straight into the image's own pixels, and those pixels may belong to the engine. On top of that, every 8-bit frame sent to the recorder is cloned again. Turned frames should leave the engine's pixels untouched, cost one pass over memory, and reach the recorder without another 8-bit copy.

Today turnFrame wraps own.GetPixelDataForWrite() in a cv::Mat and calls cv::rotate in place. If that buffer is the engine's, the rotation writes into memory the engine may still hold. If GetPixelDataForWrite copies a shared buffer first, which it probably does, the frame is copied and then flipped, so memory is walked twice. I'd rather wrap the const GetPixelData() as the source and rotate once into freshly allocated PixelStorage of format.GetByteSize(). Then I rebuild own with CVyImage::FromStorage and carry over timeStamp, frameId and significantBits, since the rebuilt image would lose them otherwise.

Because the turned pixels are now owned only by the turned image and no output changes them, RecorderOutput can hand 8-bit single-channel views to the recorder directly. It passes a shared CVyImage copy as the owner, so FrameRecorder::record needs an owner parameter that its queue keeps alive until write. The 16-bit conversion and the RGB clone plus cvtColor stay as they are. A test should check that the source buffer is unchanged after turning, that the result is rotated 180 degrees, that the metadata survives, and that a queued mono frame stays valid after the caller drops its image.